Typing a British spelling such as "colour" into the Chinese–English side of the lookup finds nothing, or finds less than it should. CC-CEDICT writes its definitions in American English, so the matching entries only come up for "color". The reverse case fails the same way: an American form the English–Chinese side does not hold as a headword misses its British counterpart. Looking up a word in either spelling should find the Chinese entries of both, including for the base form of an inflected word. Users should not have to know which spelling the dictionary uses.

Right now the combined lookUp calls the Chinese–English lookUp with only the input and result.base.word, the base word the English–Chinese side found. The English reading can only match text that appears literally in CC-CEDICT definitions. A British spelling therefore misses every entry that is defined with the American one. A lookup of "colour" has no way to reach the entries defined with "color".

I will collect the other spellings of both the typed text and its base word, lowercased, and pass them as an extra list to the Chinese–English lookUp. The British/American pairing comes from EnglishChinese::otherSpellings in britishamerican.h. It takes a predicate, and I keep only the spellings the English–Chinese index has as headwords, checked with englishChinese.find and a non-empty range. That acts as a guard against variants that are not real words. The list from the base word is merged without duplicates. If the index is not open, I return an empty list, and the lookup behaves as it did before. The base word may be empty, and then I skip it. The ranking tool's own program-answer path should probably offer the same thing, behind an environment variable naming the index, so its accuracy figures match what the program does.

Tests should check several cases:
- "colour" reaches the entries found for "color", and the reverse.
- An inflected British form such as "colours" picks up spellings through its base word.
- Nothing changes when the English–Chinese index is closed.